When a raw MODE2/2352 dump ends partway through a sector, the info report says nothing about it. BinReader silently drops those leftover bytes. Users need the report to point out that the dump is cut and how many bytes are past the last whole sector.

Today BinReader exposes only the user data of every whole 2352-byte sector. fetch reads kSectorSize bytes at j * kRawSectorSize + kRawUserDataOffset, and a file whose size is not a multiple of kRawSectorSize simply loses its tail. Nothing in the reader's interface can say that this happened, so the image report treats a truncated dump like a clean one. I want ImageReader to answer how many bytes at the end belong to no unit. I'm making it a virtual on the base class that returns 0 by default, so ISO and the compressed readers are unaffected and callers need no dynamic_cast the way the CSO header path uses one. BinReader overrides it with source_->size() % kRawSectorSize.

The report then adds a "cut" field only when the count is nonzero, with its text built by a shared helper so other commands can reuse the wording. Tests should check three files. A file of exactly N sectors gives no cut field. A file one byte past N sectors reports 1. A file shorter than one sector reports its whole size as trailing.